The start-up benchmark holds the program to a fixed "under 400 ms" target. That number depends on the machine and its load, so a slow machine fails it and a fast one hides real regressions. It also ignores how large the ledger is. I want start-up judged against what any program must pay on the same machine in the same run: showing a bare window of the main window's size, and opening the ledger with its key. Start-up should stay close to that floor on both a tiny ledger and a 100,000-trade one, with a stated ratio as the target.

Today the file measures `BM_StartWithNewLedger` and `BM_StartWithExistingLedger`: the real time from building the program on a ledger path to the main window being exposed. Its header gives an absolute 400 ms target. One of the registered runs is a first start that pays once for loading fonts and styles and runs ahead of the repeated starts. Nothing in these runs says how much of the time is the program's own doing and how much is the platform and the ledger's key derivation, which no code change can avoid.

So I want a paired benchmark. Within each iteration it times two references and then the real start, using the same `bench::Paired` helper the summary benchmark uses with `UseManualTime`. The ratios then come out of one run on one machine. The first reference is a bare `QWidget` resized to the main window's size and shown until exposed. I give it one CJK label so the font work for Chinese glyphs, which the real window also needs, is in the floor and not blamed on the program. The second reference does the same after opening the ledger with its key and stepping a `count(*)` over `sqlite_master`. The query is there because opening alone may not force the key to be used; reading does. The target is stated against that second reference, probably reported as `x_bare_key`, at most 1.3 on the seeded 2-row ledger and 1.5 on 100,000 trades.

To match sizes, I need the main window's size, so `StartedProgram` gets a `windowSize()` accessor. I take it from one start made before the loop. That start also absorbs the one-time font and style loading, so neither side of the pairing carries it. Between the steps I call `QCoreApplication::processEvents()` so the previous window's deferred cleanup does not land in the next timed step. The program object is reset outside the timed lambda for the same reason.

For the ledger I open it with the seed list. For a nonzero argument I fill it with `tools::fillBenchLedger` from the generated-ledger support, with 500 as the third argument, which is probably the number of stocks. Argument 0 keeps the first-start ledger untouched. This needs the SQL statement header, `GeneratedLedger.h`, `Paired.h` and `QLabel`. I fix the run at 15 iterations so each case gets enough paired samples without the 100,000-trade case taking long. The header comment loses the 400 ms figure and describes the pairing and its targets instead.

The existing benchmarks stay as they are, and so does their registration order, since the first-start comment depends on it. I could have kept an absolute target and only added a large-ledger case. But that repeats the machine-dependence problem. A reference with only the bare window and no key would also penalise the program for the key derivation it cannot skip, so I keep both references and judge against the one with the key.

What the benchmark has to pin down is the reported ratio of start to the bare-window-plus-key reference for each ledger size. The plain bare ratio is reported alongside for context. I still need to check that `Paired` names its counters from the reference names the way the other file's target `x_grouped_sum` suggests.